Our Qt test suite uses three separate helpers to answer modal UI: one for message boxes, one for dialogs and one for popup menus. Many tests include two or three of them to drive a single interaction. I want one helper that covers all three cases, so tests stay consistent and are easier to write and maintain.

In this test the data source prompt is driven by a CDialogDriver. It queues a handler that casts the widget to CDataSourceDlg and works it. Other tests pair that driver with CModalAnswerer for message boxes and CPopupMenuChooser for context menus. Each helper probably watches for modal widgets in its own way, so the overlap is in mechanism, not just in naming. Since CModalAnswerer already exists, I'm folding the dialog and menu behaviour into it behind named constructors, Dialogs() and Menus(entry), rather than keeping a separate class for each case. The named constructors keep the call sites readable and still tell the modes apart. I'd rather do that than overload the constructor on argument types, where a QString could mean a menu entry or something else.

In this file I only need to switch the include to ModalAnswerer.h and build the driver with CModalAnswerer::Dialogs(). The Queue callback and the later Handled and Unexpected checks stay as they are. Across the suite, CDialogDriver::Handler becomes CModalAnswerer::Handler, Count() on menus becomes MenuCount(), and the old includes are removed. Tests should still show exactly one handled dialog and no unexpected ones.